Detection of owned but uninstalled products currently asks the server about every owned catalogue entry that lacks an installed record. That includes entries whose slug is not a valid product id, such as "Delta", "../delta" or "de lta". The server would only refuse those requests, so they are wasted round trips and noise. Such slugs should be skipped when detection builds its list.

make_candidates walks the catalogue under the catalog lock and keeps every product that is owned and has no record in library.installed(). It then looks up the chosen channel through prefs_for, defaulting to stable, for the head-build check. Nothing checks the slug itself. A catalogue entry with an uppercase, path-like or spaced slug becomes a candidate, and the later request about it can only be refused. The fix is a filter at the point where candidates are chosen. I'll use the shared is_product_id check from core/product_id.h instead of writing a new pattern here, so the rule stays in one place. I put it before the installed().get lookup, so a bad slug never reaches that lookup either. I also need to confirm that a slug which is not a product id can't have an installed record that detection should still care about.

The detection test should extend its catalogue with owned products slugged "Delta", "../delta" and "de lta". It should then check that none of them is asked for, while the existing found, not-owned, installed and beta-only cases behave as they did before.